The tool can connect to any SQL Server from 6.5 onward, but it never finds out which version it is talking to. The log names only the DBMS, multi-row inserts and SQL Server 2000 catalogue queries are sent even where they do not work, and nothing warns when a server is too old. The database should report its version so that this behaviour can depend on it, and on the embedded SQLite database it should report the SQLite version.

At present the shared database object offers dbmsName() and dialect(). Callers can tell SQL Server from SQLite, but not SQL Server 2000 from 2008. I plan to read SQL_DBMS_VER once at connect and keep it. dbmsVersion() returns the raw string, serverVersion() returns the name and version together for the log, and sqlServerMajor() returns the leading number. That major is 0 on the embedded database, so sqlServerBefore() is false there. The insert batching, the column-description queries and the host check can then branch on it, and the query text does not need to be probed at runtime.

The test against the shared fixture should pin down the SQLite case. serverVersion() must match "SQLite 3.x.y" and nothing else. It must not keep a driver suffix or leave the string empty. sqlServerMajor() must be 0. Checking it with a regex keeps the test independent of whichever SQLite version the driver ships. I still need to look at how the ODBC driver reports its version for SQLite.